In the batch converter, two sources can map to the same output name, for example p.png and p.tga both becoming p.jpg. When the name-clash setting allows replacing existing files, the second conversion can overwrite the file the first one just wrote. If originals are being moved to the Trash, both sources may end up there, leaving only one image. That is silent data loss. A file made earlier in the same run should never be replaced. The later source should fail with a clear message naming that file, and it should stay where it is.

The batch run takes each source, plans an output name from the chosen format, and applies the clash setting when that name already exists. With the third clash option chosen, probably the replace-existing one, the setting cannot tell a file that was there before the run from one this run just wrote. So p.tga quietly writes over p.jpg, and "delete source" trashes both originals. I need the run to remember the paths it has written. Any later item whose target is on that list fails with an error, whatever the clash policy says. Because the item fails, its source is not trashed. I prefer this to changing the name with a numbered suffix. The user picked replace, and inventing a name here would be a surprise. Failing visibly, with the path in the message, lets the user sort it out.

The message needs a translatable string with the path in it: "이번 작업에서 먼저 만든 파일을 덮어쓰게 되어 그대로 두었습니다: %s". It shows both on the item's log line ("%ls  →  실패: %ls") and in the summary, which counts 1 done, 0 skipped, 1 failed. I should check that the summary reuses the last error the way it does for other failures. The paths should be compared after the same normalisation the planner uses, so two spellings of one path still match.

The test makes p.png at 8×6 and p.tga at 4×4 and converts both to JPEG with replace and delete-source on. It checks the exact log text. It checks that p.jpg is still 8 wide, so the first result survived. It checks that p.tga is still in place and not in the Trash, while p.png is in the Trash.